Several places copy text into fixed-size, NUL-terminated character fields, and each does it with its own local helper: the tray icon for tips and balloon text, the simulated adapter API for SSIDs, adapter names and driver paths, and the notify backend when it reads the fields back. These helpers differ in small ways: one clears the whole field, one writes only a terminator, and one takes a separate character limit next to the array size. I want a single shared way to fill such fields so that truncation and clearing behave the same everywhere and cannot drift apart.

In the tray icon code, a file-local template, CopyText, takes a char array, the text and a maxChars limit. It copies at most the smallest of the text's length, maxChars and N−1, after zeroing the whole field first, so nothing from an earlier text remains. SetHint passes 127 or 63 depending on whether balloons are on. ShowBalloonHint passes 255 for the info text and 63 for the title, and HideBalloonHint clears szInfo with an empty string and a limit of 0. Those limits probably just restate each field's size minus one, so the array size alone already carries the bound. The simulated adapter API has its own PutText, which takes a pointer and a size and writes only a terminator. The notify backend has a FieldText for reading fields back out.

I'll move all of this into the shared text header and call qz::SetFieldText in every place. The array-reference form takes the size from the field itself, which drops the hand-written 127, 63 and 255. The pointer-and-size form replaces PutText for the adapter list, SSID and driver path. Once CopyText is gone, the tray file no longer needs algorithm or cstring, and I'll put the includes in order while I'm there. The notify backend's FieldText goes to the same shared place, and its Latin1 helper goes to platform/text/qtext.h.

The one behaviour I must keep is CopyText's full clear. Old callers and the notify backend read these fields back with strnlen, and a stale tail would otherwise sit after the terminator. Tests should fix the following. A text longer than the field is cut to its size minus one and still terminated. Writing a short text over a long one leaves only zero bytes after it. An empty text clears the field, which is what HideBalloonHint relies on. A null pointer or zero size in the pointer form does nothing, as PutText did.